Today the pre-build checks only look at one data folder, the app's bin/data. A build can pack more than one data folder, though, and two of them can hold a file at the same path. Right now that clash only shows up partway through staging, or maybe not at all. For a batch that is too late. A clash between data folders should be refused before a build or batch starts, with a message that names the clashing file. The single-build check and the batch check should agree on which data folders they look at.

At the moment `CheckRequest` builds the path `bin/data` under the app folder by hand, and the batch's `CheckShared` does the same. Each passes that single path to `DataFolderRefusal`. That function only scans the top level of each folder for names the build writes itself. The build, meanwhile, makes its `WorkFolder` from the app folder. So the checks and the staging can disagree about which folders are packed. I will have `CheckRequest` call `FindDsInputs(app)` once and keep the result in `CheckedRequest::inputs`. The plan carries it on, and `WorkFolder` receives it, so the folders that get checked are the folders that get copied. `CheckShared` calls `FindDsInputs` as well.

Inside `DataFolderRefusal` I pair each folder with the one before it. I walk the later folder recursively and look at the same relative path in the earlier one with `symlink_status`, which does not follow links. A clash is anything that exists there, unless both sides are directories; two matching directories simply merge. The message reuses `DataClashReason`, so it reads the same as the error the copy raises. The walker does not follow directory links, because a link loop would never end. A clash below a linked folder is therefore left to the copy. I will have the build turn a `DataNameClash` from the copy into a Refused result with the "did not start" prefix.

Comparing only adjacent folders is enough if there are just two. With three or more it may miss a clash between the first and the third, and that needs a look. Tests should cover three cases. A file in the later folder that shadows a file in the earlier one must be refused with its path in the message. Matching subfolders must pass. A missing folder must stay harmless.